The 3.x crypto engine does not handle the eToken report exports (ExportObject's CX_EXPORT_ETOKEN_REPORT_* types) itself. The report should find the slot that holds a key directory without a token serial number being set, list the own key and its secret key, and be able to remove the directory's objects from the token. A directory that is on no token should give a distinct error, so callers can tell it apart from other failures.

The engine already overrides ExportSecKeyPath and the token listings, but not the eToken report, so those export types probably fall through to the TCryptoEngine default. That likely explains the -45 the host test currently expects for a directory on no token. I declare an ETokenReport override with the same signature as ExportSecKeyPath. Its work goes into a private ETokenReportSteps, which takes the directory from aParamData as a std::string and an aLabel naming the running step. I prefer one wrapper that catches exceptions and builds the error text from aLabel over a try/catch in every step.

The test should pin down several cases. Report 1 must find the slot with the engine set to "ETOKEN" and no serial number, and a missing directory must return -46 with size set to -1. The first call of report 2 must return only the length. After report 3, the login listing must show no "label:" at all. The test's Listed helper also needs to match pkcs11-tool's quoted labels.